The application should stop overriding the Qt platform plugin at startup. Today, on a Wayland session it quietly switches to XCB unless the user forces a platform, so it runs through XWayland instead of natively. That decision is going away, and the startup test suite still asserts the old rule. The suite should stop pinning the XCB-forcing behaviour while keeping its other startup checks: translation selection, relative start-file resolution and restart codes.

The startup test currently includes platform.h only so that waylandSessionsSelectXcbUnlessForced can call Platform::needsXcbPlatform. Its data table has five rows. A plain x11 session returns false. A session with WAYLAND_DISPLAY set returns true, and so does one with session type "wayland". If the platform is forced through the QPA environment value or through "-platform wayland" on the command line, it returns false. Once the application no longer makes this XCB choice, the test either fails to compile or checks a rule nobody relies on, so it has to go.

I considered rewriting the test to assert that XCB is never chosen. With no decision function left, that would check nothing real, so I am deleting the test and its _data companion outright. I am also dropping the platform.h include, which only this test used. The other slots in StartupTest, their bodies and their declarations stay as they are. I still need to check whether the test target's build files list the platform sources; probably they do, and they would need updating too.

The same shift probably explains the related cleanups elsewhere. The dialogs test no longer requires ModernDialog, ModernMessageBox and ModernAboutDialog to be frameless. The log-window test no longer checks that a saved position and size are restored, or that closing emits aboutToClose and keeps the text. Those assumptions hold under XCB but probably not natively on Wayland, where clients cannot position their own windows. What still needs pinning is that the remaining startup tests run unchanged and that nothing in them depends on a particular platform plugin.